A database serial timeout setting of 0 is passed straight to the link today, so the link cannot wait for any answer and the schedule load fails for a confusing reason. The wanted outcome is that a non-positive value falls back to the default timeout and logs a message naming the setting.

At present QvSchedule::LoadOverLink reads \Database\Serial\Timeout with QvSettings::Int and passes the number unchecked to databaseLink->Open. A configured 0 therefore reaches the link as a zero wait. A zero wait cannot work for a real exchange: the database never gets time to answer the hello, and the only thing logged is a receive timeout that does not mention the setting. I am routing the read through a shared helper that treats a non-positive value as unusable. It logs "\Database\Serial\Timeout is 0, which cannot work: 3000 is used instead" and falls back to DatabaseLink::kDefaultTimeoutMs. I am making it a helper, not an inline check, because other positive-only settings probably want the same guard; that is worth a look. Negative values should take the same path, and I would rather a test pin that too than assume it.

The existing table test ADatabaseWithoutAnAnswerLeavesAnEmptyScheduleAndLogsWhy gains a timeout column, which each case sets with AddSetting before the scripted database runs. The two existing cases use 150, which keeps them short. The new case sets 0 with no hello and checks for the fallback message.